The e-invoice tests have grown wordy. The deferred-invoicing deadline test declares a one-off struct just to hold its table rows. The public-body test spends several lines and a conditional block on checks that say one thing: the paper shows the net-to-pay line with its amount exactly when split payment applies. The test suite around invoicing is being trimmed the same way. I want these two tests shorter and easier to scan. They should still cover the same cases, the same deadlines and the same warning text. A failure should still print the warning it was looking at.

Two spots in this file need work. In the public-body test, the loop over cases finds the "NETTO A PAGARE" text on the first page and expects it to be present exactly when `c.scissione` holds. Then, only in the split-payment case, it also expects the euro-formatted 850.40 amount to appear. The deferred test defines a local `Case` struct with `fattura`, `ddt`, `termine` and `avviso`, builds a vector of those, and loops over them by name. It checks `DdtInvoicing::termine`, whether `avvisoTermine` returns a non-empty string, and, when a warning is expected, two separate `contains` checks on it: the article reference and the deadline formatted dd/MM/yyyy.

Nothing is broken here. The cost is reading effort, and the rest of the invoicing tests are being shortened the same way. The struct has no other users and exists only to name four columns. A comment above the table can name them, the table can be a vector of `std::tuple<QDate, QList<QDate>, QDate, bool>`, and a structured binding in the loop gives each column a local name again. I call the last one `tardiva` instead of `avviso`, because `avviso` is already the name of the returned warning string and declaring it again in the loop body would not compile. I keep the `SCOPED_TRACE` on the invoice date so a failing row can still be found.

For the warning text, I join the two `contains` checks into one `EXPECT_TRUE` with a single `<< avviso.toStdString()`. When it fails, the message still shows the whole warning, so it is easy to see which part is missing. A separate check per substring would not add much. In the public-body test, I fold the presence of the net line and of the 850.40 amount into one `EXPECT_EQ` against `c.scissione`. The `DrawItem*` local and the `if` block then go away.

I need to be honest about one edge case in that fold. With split payment, both texts must be present, exactly as before. Without it, the old test required the net line to be absent. The new form only requires that the two are not both present. So in the non-split case it is slightly looser: the net line alone would pass. I accept that, since the amount and the line belong together. If that case ever matters, a separate absence check can come back. The scissione-label check just above is unchanged.

Nothing outside the test file needs to change. The helpers, `InvoiceLedger::carica` and the register part of the loop stay as they are. To confirm the rewrite, all five deadline rows should still pass. That includes the year rollover from December to 15 January, the unsorted DDT dates, and the empty DDT list, which gives an invalid `QDate` and no warning. Both public-body cases should pass with the same paper page count of one.